When a shader fails to compile, the error dialog always says "Vertex Shader Compilation Error", even when the fragment shader is the one that broke. That misleads whoever is debugging. The caption should name the stage that actually failed.

GfxCheckShader passes a fixed caption, "Vertex Shader Compilation Error", to ShowInfoLogOnFailure along with GL_COMPILE_STATUS, glGetShaderiv and glGetShaderInfoLog. So every failed shader is reported as a vertex shader, fragment shaders included. The shader object already knows its stage, so I can ask for it: glGetShaderiv with GL_SHADER_TYPE returns the type for the handle. I prefer that to adding a caption or stage parameter to GfxCheckShader, because then every caller would have to change and could still pass the wrong stage.

The check is a single comparison. GL_FRAGMENT_SHADER selects "Fragment Shader Compilation Error", and anything else keeps the vertex caption. If the query leaves type at its initial 0, for example with an invalid handle, the function falls back to the old caption. Any other stage, such as geometry, would also be labelled vertex, which seems acceptable if only those two stages are in use. That probably holds, but it is worth checking. A test should fail a fragment shader on purpose and check the caption, and do the same with a broken vertex shader.